The WinInet wire tests and the Win32 file-ops tests no longer match the project's formatting style. In the WinInet test file, the launcher/start_sequence.h include sits out of alphabetical order at the end of the block. A few long calls, such as the PostServerRequest and DownloadServerFile assertions, wrap in ways the formatter would not produce. A format check or a later formatter run would rewrite these lines. They should be brought in line so future changes carry only real edits.

The test file's include block is in alphabetical order except for launcher/start_sequence.h, which sits after sync/download_server_file.h. The sorted place for it is right after fault_server.h and before net/link_settings.h. Two call sites are also wrapped badly. The PostServerRequest assertion pushes its trailing "1" argument onto a line of its own. The DownloadServerFile call in AliveCheckAndBrowserDownload breaks its arguments at uneven points, well short of the column limit. Both look like hand edits that were never run through the formatter, which probably uses a 100-column limit and bin-packed arguments.

The fix is to re-run the formatter over the test sources rather than hand-tune each spot. That way the output matches what a format check expects and stays stable on the next run. The Win32 file-ops test has the same kind of drift: its SetFileAttributesW assertion gets rewrapped with the inner call on one line after ASSERT_TRUE(. I format it in the same pass so the test sources agree with each other. Other test files may have similar drift, but that still needs a look.

None of this changes behaviour. The argument lists, string literals, and assertion macros stay identical, and only whitespace and include order move. The include reorder is the one change that could matter in principle, if a header relied on something included before it. start_sequence.h probably stands alone, and a build of the test targets will confirm it. No new test is needed. The existing tests passing and a clean format check are the proof.